Several things in clipray-convert's batch conversion go wrong or say too little. When a source cannot be decoded, the message gives only the error line or the bare file name, never why ("moov atom not found", no video stream, only sound). An unusable temporary folder ($TMPDIR missing, or a file) is found only file by file, deep inside each conversion. The "skipped" notice never reaches the JSON report. A failed file can be reported with a result folder that is a symbolic link. An output folder this run made and left empty stays behind after a normal run. A Ctrl+C pressed after every file has finished still turns a finished batch into a stop. The help text also needs wrapping. The batch should report each problem with its cause and exit with the right status.

Today, when inspection fails in ConvertOne, the terminal gets either the last property line or the file path, with nothing about why. The encoder usually says why in its probe output, as a line like "name: moov atom not found". So I pull that out. I scan inspection.probeOutput line by line, splitting on CR or LF, and keep the text after the first "name: " on the last line that has one, where name is FileNamePart(file). If there is no such line, I fall back on what inspection found: no video but sound, no video at all, or a width and height that gave no decodable frame. The message becomes the error line, then "(file: cause)". A test should build sources that cannot be decoded, such as a truncated MP4, and check that the cause shows up.

The temporary folder is a condition shared by the whole batch, like the output folder that MakeOutputFolder already checks before the first file. I check it the same way. I make a conversion folder under SpecialFolder("temp") with the pid, then remove it at once. If that throws PlatformError, every file is failed with Error 1 and msgNotEnoughSpace, with the cause in parentheses. The retry flag comes from PassingCause. First I rmdir the folders this run made, in reverse order, so the output tree is left empty. To avoid copying the existing fail-every-file loop, I turn it into a lambda that takes the code, the message and the retry flag. A test should set TMPDIR to a missing path and to a plain file, expect exit 1, "Error 1." with the named cause, no "Error 23", and an empty output folder.

For a failed file with no work folder, the report falls back on planned.folder when it is a directory. But fs::is_directory follows links, and the driver now refuses a result folder that is a symbolic link. That folder is then not this file's. So I require a non-empty planned.folder and test fs::symlink_status on it with its trailing slash stripped. With the slash kept, the link would be followed.

The skipped notice goes only to stderr at present, so JSON consumers see a skipped file with no reason. The report lambda now takes its FileResult by value. It appends the notice to result.messages, prints that same text unless --quiet, and only then calls tally.Add, so the tally holds the message too.

Cleanup is currently split. Mirrored source folders are always removed, but the output folder only after a stop, which depends on outputFolders, an index into madeFolders. Since rmdir removes only empty folders, I can simply try all of madeFolders, longest path first. That drops outputFolders altogether. An output folder with results in it stays where it is.

Finally, the stop status. Interrupted() alone decides it today, so a Ctrl+C that arrives after the last file has ended still gives 130 and prints msgAborted. I add an atomic ended counter, bumped after each report under the print mutex. The stop path is taken only if an abort was already reported or ended < count. The help text I rewrap to put the options before the operands, describe swf-from-flv, keep within terminal width, and point at the man page.